The shared data widgets (ChildWindow, DBGrid, DbEngine, Dialogs and similar) sit under app/ui in the tav::app::ui namespace. That ties every feature module and test to the application layer, even though these are reusable building blocks. They should live in their own widgets layer and namespace, and every consumer should be updated so it still builds.

This test file for the maintenance windows (Indexrekonstruktion and SuchenErsetzen on the demo register) includes ChildWindow, DBGrid and DbEngine from app/ui and pulls them in with using namespace tav::app::ui. Those widgets now belong in widgets/ under tav::widgets. The main window and startup types move to shell/ under tav::shell. So this test's includes and using directive have to follow. It still needs tav::app for whatever it uses from the application proper, so that directive stays. Only the app::ui one is swapped for tav::widgets. I'm not adding a shell directive here, since this file probably uses nothing from Main or Startup. If the compiler finds an unqualified name that used to come from app::ui, I'll qualify it or add the directive.

A compatibility alias namespace would spare the edits, but it would hide the layering. So I'm updating every caller the same way, including the fixture, the other tests, and the breeding, online and cats headers. For this file, the test is simply that it compiles and its existing checks pass unchanged.